Checking and decoding a packed container works only on files today: the caller has to name a source path, and for the decode a destination path too. A container already held in memory has to be written to disk first and the result read back. That is slow and clumsy, and worst in the fuzzer, which writes temporary files for every input. I want an in-memory way to check a container and to decode one into a string. It must take the same steps, give the same result codes and produce exactly the same bytes as the file versions, so that testing it also tests them.

Right now CheckFile and DecodeFile each open their streams and then go straight into the work. ReadHeader loops on fread into inBuf until it has kHeaderSize bytes. FillInput refills inBuf from the start. The decoder's hot loop keeps local pointers computed from inBuf.get(), and FlushOutput fwrites outBuf to the output file. Every step assumes a FILE behind it, which is why the fuzzer has to go through temp files named with getpid.

I do not want a second decoder for memory, because it would drift from the file one and the fuzzer would then test the wrong code. So I split each entry point in two. CheckInput and DecodeInput do the work once a source (and a destination) is set up. CheckFile and DecodeFile keep the opening and closing, and new CheckBytes and DecodeBytes set up a memory source instead. DecodeInput returns Refused, Mismatch or Match. The file wrapper can then reproduce the old order: close the input, call CloseOutput, return false with no log on a refused header, log a write error, set the times, and finally require a checksum match and no readFailed.

For the source I add an inData pointer that both readers use in place of inBuf.get(). For a file it still points at inBuf. For memory, FillInput hands out the whole rest of the container as one buffer and removes it from memoryInput, so the next call returns 0 and the decoder's "in == inLimit, refill, n == 0 means end" logic works unchanged. I could copy chunks into inBuf, or wrap the bytes in fmemopen, but both add a copy, and fmemopen is not portable. Pointing into the container costs nothing. In memory mode ReadHeader just calls FillInput once and refuses if fewer than kHeaderSize bytes come back. On the output side, FlushOutput appends to a std::string when memoryOutput is set and always succeeds.

There are some edge cases. An empty string_view may have a null data(), and then inData would be null and the pointer arithmetic questionable. So UseMemoryInput swaps in a zero-length view over "", which gives the readers a real address. Reset has to clear memoryInput and memoryOutput and point inData back at inBuf, so that a later file call does not read stale memory. Moving input.reset() out of CheckInput into CheckFile does not change any result, since the format and sum checks only look at values already computed. DecodeBytes clears destinationErrno and the output string, and it ignores readFailed because the memory path never sets it. The decoded string grows with the header's original size, so the header comment has to tell callers to bound that themselves.

Other code has to change as well. The header needs the new declarations, the Decoded enum, the members and the string and string_view includes. The fuzzer should switch to the byte entry points and run the reference decoder over fmemopen and open_memstream, with no temporary files. Its size cap probably also wants revisiting while I am there.

Tests should pin down that CheckBytes and CheckFile give the same code on the same bytes, and that DecodeBytes gives the same result and identical output as DecodeFile. They should cover an empty container and one shorter than the header, which must be refused and never reported as unopenable (-1). They should also include a container whose original size is more than the window, so the in-place buffer handling gets exercised across refills.